A few lines in the extractor-answer code and its header do not follow the project's formatting. There is a one-line if/else-if chain, and the extraction_reply_text signature runs past the column limit. Reformatting them to the house style keeps the formatter check quiet and keeps later diffs clean. Behaviour must not change.

note_top_level_string puts each branch of its chain on the same line as its condition. It matches the last key against "filename", "sha256" and "status" and stores into filename_, sha256_ or status_ok_. The declaration of extraction_reply_text, in both the source and the header, runs past the line limit. The header's comment about accept_extractor_answer also wraps one word too late. This probably comes from hand edits that never went through the formatter. The fix is to let the formatter's layout stand: each branch body goes on its own line without braces, and the parameters are wrapped with cache_hit aligned under the first parameter. Adding braces or reordering the branches would go beyond that layout and isn't called for.

Nothing semantic moves. The comparisons, the assignments and the order of the else-if branches all stay exactly as they are. The header and source signatures stay identical apart from whitespace. No new test is needed. The existing tests for accept_extractor_answer and extraction_reply_text should pass unchanged, and a formatter dry run over the touched files should report nothing.